The SQL translator handles day arithmetic right after a converted date, as in "TO_DATE(:b14,'yyyymmdd')+:b15". It does not do the same after "trunc(sysdate)". Text like "trunc(sysdate)-1" keeps its raw "-1", which is not correct date arithmetic on the target engines. Oracle's "from dual" also passes through unchanged, and the engines have no such table.

The pre-run check statements are written the Oracle way. They need both constructs to translate so that every one of them can be prepared on an engine. A wrong text should fail a test, not a nightly run.

In the renderer, the TO_DATE branch builds the date with flavor_->ToDate. It then looks past any whitespace for a '+' or '-' followed by a placeholder or number. If it finds one, it renders the day count recursively and emits flavor_->AddDays, advancing i past the operand. Otherwise it appends the bare date. The trunc(sysdate) branch appends flavor_->Today() and jumps past the closing parenthesis. Any following "-1" then flows through as plain punctuation and a number. That is why "trunc(sysdate)-1" comes out wrong.

Copying the TO_DATE lookahead into the trunc branch would work, but I'd rather lift it into one helper, DayArithmetic. The helper takes the already rendered date and the cursor by reference, and it returns false only when rendering the day operand fails. Both branches then call it. In the trunc branch, i has to be set to close + 1 before the call, so the lookahead starts after the parenthesis. Plain "sysdate" keeps its old behaviour. I'm not extending arithmetic there, because only these two forms appear in the statements. The operand rule stays narrow: a single placeholder or number token. Something like "-(x)" still falls through untouched, as it does for TO_DATE today.

For "from dual", I match the word "from", skip whitespace, and if the next token is a Word equal to "dual" in any case, I skip both and continue. Whitespace before "from" stays in the output, which is harmless. "from dual_table" would not match, because the token text has to equal "dual", ignoring case. I should still make sure the token stream never splits a name so that "dual" stands alone where it isn't Oracle's table. The check comes after the sysdate handling and before the MvSystem qualification, so other words are unaffected.

Elsewhere, the header comment describing the supported rewrites needs the new forms. The statement registry needs the check group added to Groups(), so that preparation covers those statements too. Tests should pin down four things. "trunc(sysdate)-1" and "trunc(sysdate) + :b" should render through AddDays on each flavor. "TO_DATE(...)+:b15" should still render exactly as before. "select 1 from dual" and "FROM DUAL" should lose the clause. A trunc without a following operator should still give just Today(). Preparing the check group on the engines then shows the result end to end.